The cleanup results screen takes the whole application state object, even though it only reads and writes two things: whether junk goes to the Trash and whether Full Disk Access is granted. This ties the screen to app-wide state, which makes it harder to build and test on its own. It should depend on just those preferences.

Right now CleanupResults holds an AppState reference. It reads junkToTrash() for the toggle's initial state and for the clean action, writes back through setJunkToTrash, and hides the banner by checking hasFDA(). It also listens to hasFDAChanged and junkToTrashChanged. AppState is now handing those values to a Preferences object it owns, so the screen can take Preferences directly. I'm changing the header to forward-declare Preferences, replacing the m_state member with m_preferences, and having the constructor take the model first and the preferences second, the same order CleanupView uses.

I could keep routing through AppState, since it still has forwarding getters, setters and re-emitted signals. That would keep the dependency I want to remove, though. CleanupView needs the same change, and whatever builds CleanupView has to pass it the preferences, probably from AppState's object; I still need to check that. A test should build the screen with only a model and a Preferences object. It should check that flipping the toggle updates junkToTrash, that a preference change updates the toggle, and that the banner shows only when a category has an error and FDA is missing.